A few statements in the service request tests, and in some source files beside them, are wrapped differently from what the project's formatter now produces. The main cases are an over-long range-for header and a ledger comparison that is broken awkwardly. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In the test file, `foldersRemovedWhileRunningAreMadeAgain` has a range-for over three tmp paths, built from `annHome`, `inboxPath(".Sent Items/tmp")` and `outbox`, all on one header line that runs past the column limit. `submissionWithAnIdIsStoredOnce` builds the expected ledger line, which is time, id, SHA-256 hex, " 201 " and the trimmed answer body. It splits that expression before `first.body.trimmed()`, but the formatter would keep that operand on the hash line and move only the trailing newline down. Other files in the project have the same kind of drift: a braced initializer in `MaildirDelivery::stage`, a long lambda return in `SmtpDialogue::HandleSmtpCommand`, and an `::open` call in `SafeFile::openForAppending`. These probably all come from the same formatter settings.

I will only rewrap. I will break the for header after the colon and put the initializer list on its own indented line, and I will regroup the concatenation the way the formatter wants. Renaming things or pulling the list into a local variable would not match what the formatter emits. It would also go beyond a formatting pass. The tokens and their order stay exactly the same, so the expected bytes and the loop are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.